The access log tests only check bytes that the tests build themselves, so nothing confirms that the readers handle real log files on disk, including logs written by another program. I want the test suite to read a fixed set of sample access logs: a good one, an empty one, logs cut or damaged at various points, one holding paths with a trailing separator, and plain garbage. For each, the test should confirm which records come back, in order. Both readers must agree. A sample that nobody checks must make the suite fail.

Today every access log test makes its input in memory. It writes raw bytes with `WriteBytes` and `U32`, or appends through `AppendAccessRecord`, then reads back through `ReadBothWays`. That covers cut points and damaged lengths well, but only for bytes made the way the test expects. The accounts and block-file tests are moving to checked-in sample files, and the access log should follow the same pattern. That way one folder of real files documents what each reader accepts.

I am writing the new test as a table of rows. Each row holds a file name and the kinds of the records read from it, in order. The kinds are now plain `std::int32_t` constants rather than an enumeration, so a `std::vector<std::int32_t>` compares directly and needs no casts. For every row I run `ReadBothWays`, which already checks that the one-by-one reader and the bulk reader agree. Then I compare the kinds. The rows cover a good log ending in `kKindShareDeleted`, an empty log, a cut last record, a cut just after the kind, zero and huge lengths, text past the bound, trailing separators, and garbage. The damaged rows that start with one good login expect exactly `{kKindLogin}`, which matches the existing rule that reading stops at the first bad record.

Checking kinds alone would miss text decoding. So I also check one record of the good log in full with `ExpectSame`: time, kind, host, user, path and detail, with Cyrillic text in the user and path fields. For the trailing-separator log I check that `path` loses the separator, for example "/Music" and "/". I also check that `detail` keeps it as "/srv/Music/". The existing normalisation test asserts that same split for synthetic bytes.

To stop the table and the folder from drifting apart, the test compares the table's file names against a listing of the sample folder for "log". The helpers for locating the folder and listing names belong in shared test support, because the account and block tests need the same ones. A local copy in each file would just duplicate them. For the same reason I am replacing the ad hoc `FixedClock` struct inside `MakeAccessRecordStampsTheProgramClock` with a shared fixed clock that takes the time to report. The shared file-byte helpers are being renamed to `ReadFile` and `WriteFile`, so every use here moves to the new names with no change in behaviour.

One more call needs updating. `CloseAccessLog` no longer takes `nullptr`; the empty-log test now closes a default-constructed `AccessLogFile`. The assertion that `ReadAccessRecord(nullptr, r)` fails stays as it is. Whether closing an empty handle is a harmless no-op is worth checking in the records code itself. The test only pins down that it does not crash.

The new test must pin down several things. Every sample file has a row, and every row names a real file. Both readers stop at the same record for each kind of damage. Garbage and empty files yield nothing rather than a partial record. Non-ASCII text survives intact. Path normalisation on read applies to `path` only. The sample files themselves must actually hold the layouts their names describe. I will build them carefully so that each one fails exactly where its row says.